The drive table and file operations (drive listing, mapped game folders, fault hooks for file steps) sit in the forms layer, though they have nothing to do with windows or dialogs. Anything that needs drive or file handling must pull in forms code. These pieces should live in their own files layer so the module boundaries match what each part does. Behaviour must stay exactly the same.

Right now drives.h and file_ops.h sit under forms, and everything they export is in hueloom::forms: DriveTable, Drive, MappedFolder, makeDrive, setDriveTable, driveTable, setMappedFolderSource, currentFolderOf, setFaultHook and FileStep. So the browser test fixture, the drive table tests, the backup tests, the browser window tests and the small copy-window launcher all reach into forms just to set up drives or inject file faults. I am moving both headers and their sources to files/ and changing the namespace to hueloom::files. Message boxes and Form are real UI, so they stay in forms, and the fixture keeps including forms/message_box.h.

While I move drives.cpp, I am also pulling the platform-specific parts out into a private drives_p.h. That covers the Windows includes, the kPathCase setting and probably the system drive listing. liesOn then uses detail::kPathCase. I am not leaving alias namespaces behind, because a clean rename is easier to follow than a half-moved API. That means every caller has to be updated, including BrowserFixture's destructor, which resets the fault hook, the mapped folder source and the drive table. The build files probably need the new paths too, and that still needs a look. The existing tests cover this already: drive ordering, start folders, fault injection and the backup paths should pass unchanged under the new namespace.